Today the extractor reads every input file as Shift_JIS. A UTF-8 text file, which is now common, gives wrong results: its bytes are cut and matched as if they were Shift_JIS, so URLs and the kana-written triggers are missed or garbled. Input should be read correctly whether it is UTF-8 or Shift_JIS, with the encoding decided from the start of the file. Everything downstream should keep seeing Shift_JIS text, so results do not depend on the file's encoding. Callers should also be able to force an encoding and learn which one was chosen.

The header's line readers, the path-based ReadTextLines and the descriptor overload with an onRead callback, hand lines on as raw bytes. ExtractFromFile runs ExtractUrlsFromLine on those lines. The matching code works on Shift_JIS, so a UTF-8 file goes through untranslated. The fix belongs at the reading layer. There the encoding gets decided from the first bytes, following the rules in TextEncoding.h. After that each block of whole lines is converted to Shift_JIS before it is cut into lines, so callers keep getting Shift_JIS lines.

I would rather not quietly change what ReadTextLines means. So I add ReadTextLinesAsShiftJis for a path and for a descriptor. The descriptor form takes over the onRead contract: it reports each read of at most a few megabytes and may throw mid-line. The earlier descriptor overload with onRead goes away. Its callers need a look, and they probably move to the new function. For ExtractFromFile, the sink's InputEncoding field carries the choice. A set value forces the encoding, and Auto lets the reader decide and write the decision back, so the caller can see it. The comments have to say this.

Edge cases. Blocks are held back until the decision can be made, which may take until the end of the file. A byte-order mark is only meaningful in the first block. Line breaks and Ctrl-Z must come through conversion unchanged. Tests should check that reading line by line, reading in small pieces, and converting the whole file all agree. They should cover valid UTF-8, broken UTF-8, plain Shift_JIS and mixed input, and check that the counts of LF, CR and Ctrl-Z stay equal.